PulseAudio capture should record in the source's own format rather than forcing a fixed one. Today a mono 44.1 kHz source may be captured at a rate or channel count that differs from the source. That means resampling or remixing, and the channel count in the level meter may not match the device. The capture stream should be float, at the source's native rate and channel layout.

The capture path probably asks PulseAudio for a fixed sample spec when it connects the record stream. If that spec does not match the selected source, the server silently converts. The level meter then reports channels that don't correspond to the device, and we pay for resampling we never asked for. I want the stream to request float32 samples and take rate and channel map from the source itself. The simplest route is probably to query the source info, or let the server fill in defaults, before connecting. Keeping a hardcoded stereo 48 kHz spec and downmixing afterwards would hide the mismatch, not remove it. The rest of the pipeline, especially per-channel level computation and buffer sizing, still needs a look, so it copes with any channel count and rate.

The test should pin down both sides. It loads a null sink with rate=44100, channels=1 and channel_map=mono, then captures its monitor while a sine tone plays. It checks that exactly one level comes back, close to kSineDecibels. It also checks that pactl's source-outputs listing shows "float32le 1ch 44100Hz". The streams listing is read before removeInput, and the module is unloaded afterward so later tests stay clean.